A name that ends in a byte equal to the overflow mark's value, such as the last byte of a UTF-8 "ä", is taken as a closed row, so a number added after it is dropped from the console copy. Only a real overflow should close a row.

Today the number writer decides that a row is closed by looking at its bytes for the overflow mark. Because that mark has the value of an ordinary byte past 127, text can contain it. A name like "kx" followed by a UTF-8 "ä" ends in that byte, so addfixed treats the row as closed and the console copy loses " 12.50". The test agrees with this, because it builds a closed row by appending overflowbyte to plain text. I want the mark to be something that input can never hold. That is probably why readers now refuse control bytes and name the file, line and word. Bytes past 127, tabs and line ends stay text.

The test has to change too. It should build a closed row honestly. I start with 245 'r' and let addfield("sixsix", 0, ...) overflow it. The console copy then ends with the overflow mark, while the file copy holds "sixsix 12.50" right after the text. A second case checks that a name ending in "ä" gets " 12.50" in both copies.